Code across the project reaches straight into a document's frame list and its current-frame index, and into each frame's layer list and current-layer index. Any caller can leave the current position pointing outside the list. Merging one animation into another does its own insertion and index arithmetic. The lists and positions should be owned by their classes, with positions always kept in range, and the merge should rely on that.

Right now mergeAnimation builds the merged frames, clamps position to 0..frameCount() itself, inserts them into animation.frames, and sets currentFrame to at + size - 1. It also returns early when merged.frames is empty. Part of the reason for that guard is probably that with no frames the arithmetic would leave currentFrame at at - 1, which could be -1. Once the Document keeps its frame vector private, this code has to go through the class. I would rather hand the whole batch to one Document insertion call that clamps the position and moves the current frame to the last inserted one. Repeating the clamp here would let the two copies drift apart.

With that call in place I can drop the empty check. I still need to confirm that inserting an empty batch leaves the current frame valid rather than stepping back one. Iterating merged.frames() now gives Frame references, so mergedFrame gets the source directly. Tests elsewhere should pin down that setting a current position clamps to the list, and that a merge at an out-of-range position lands at the end with the current frame on the last merged one.